The hotplug monitor refuses to start unless udevd's control socket exists on the machine. Tests running under an emulated udev therefore cannot exercise it. I want that decision to be injectable so such tests can run, while real use keeps the same check.

Right now HotplugMonitor::Start checks access(kUdevRunFolder, F_OK) inline. If that path is missing, it logs "udev is not running" once and returns false. The check makes sense for real systems, because without udevd no event ever reaches a "udev" monitor. But in a test environment that emulates udev, the folder may not exist even though events do flow, so Start never opens the monitor. I'll move the check into a static UdevIsRunning and let the constructor take a std::function<bool()> that defaults to it. Existing callers then need no change.

I'm choosing a constructor parameter over a global override or a virtual method. It keeps the answer per instance and avoids subclassing. Start must treat an empty function as "not running" rather than calling it. Tests should confirm three things: a false answer makes Start return false, a true answer lets it proceed, and the default still reflects the real folder check.